The 3D cells viewer handles a few situations poorly. While a run is paused, switching the colour scheme to "Color All" or narrowing a slice slider such as the red maximum should redraw the cubes straight away, not only when the run resumes. A .lif file that ends up placing no cells, because it lacks the "#Life 1.05" header or its pattern is too wide or tall, should say so in one message that names the file and the reason. It should not start a run on the previous cells. A rule line with a bad character should give exactly one conversion error and no other message box.

The viewer loads a .lif through ShowDown and then runs, pumping events as it goes. The pump fake lets a test act partway through a run, so I can pause on an early pump, act while held, and stop later. My suspicion is that the redraw after a scheme or slice change only happens as part of stepping the run. A paused run would then keep showing the old cubes until the user resumes. The test I want pauses with PauseStepBtn on the second pump. On the twelfth it triggers the ColorAll action and counts ShownCubes. It then sets RedMaxTrackBar to 0 and counts again, and finally clicks StopVyreBtn. "Color All" should show more than four cubes, since it adds the crowded cells above and below the block. Because the block lies at first index 4..5, cutting the red range to 0 should show none. Both counts are taken while the run is held, so they can only pass if the changes redraw at once.

For files that place nothing, the current path probably goes ahead and starts a run on whatever cells were already there. That is confusing, because the title and buttons change as if something new were loaded. I want the viewer to tell the user why and to stay idle. The window title should read "Vyre 3D Cells: " plus the file name, not the running form. RunVyreBtn should stay enabled, and exactly one message should name the file and give the reason. I am covering two reasons for now. One is plain text with no "#Life 1.05" header. The other is a pattern with a second block at #P 600 0, which makes it "wider or taller" than the viewer accepts. I match message fragments, not whole texts, so the wording can still be tuned.

The bad rule case is separate. A "#R 45/x5" line should go through the data-error reporter once, with the text "45/x5" and position 4, and no dialog should follow it. The risk is that a failed rule parse also falls into the "places nothing" branch and shows a second box, or starts a run. So the test asserts that dialogs.messages is empty and that the viewer is not Running. The message check above should apply only when the file itself is the problem, not when a conversion error has already been reported.

This fits the bird file work going on alongside it, where a short file is refused whole with one message naming where it ends. I want the same rule here: one clear report per failure, and no state changed behind the user's back. Checking after the load, once no cells were placed, seems simpler than trying to catch every possible cause early, and it sends all of those causes to the same one message.

Edge cases to watch are running the cases in a loop on one viewer, with the message list cleared between them, so a leftover run from one case cannot mask the next. Pausing must also keep working while the scheme is changed during the run.